The forms have no single printer service to talk to. The teacher's aide worksheets go through a print target set on the form, so tests swap a recording target in afterwards. The app should use the system printers by default. Tests should be able to hand in a scripted printer service when the program is built, so printing can be tested without real printers.

Right now FormHost takes only the dialogs, the random source and a quit hook. It installs font substitutes and holds nothing to do with printing, so each form has to be handed its own print target. I want FormHost to own the choice of printer service the same way it owns dialogs and random. That means two constructors. The existing one builds a CupsPrinterService, keeps it in a unique_ptr member and binds a PrinterService reference to it. A new overload takes a caller's PrinterService by reference and owns nothing. Member order matters here: the owning pointer has to be declared before the reference in the header, or the reference binds to a service that does not exist yet. Both constructors still call installFontSubstitutes.

Program needs a matching overload. Its forms used to be built in the initializer list. I will move that into a shared createForms so both constructors build the same forms. Tests can then build a Program with ScriptedPrinterService. They should check that a submit reaches the scripted service and that deliveriesInFlight drops back to zero.